The align_takes tests check what happens when a signal arrives while the output file is being written, but that coverage is split across two test files. Each file has its own parameterised suite and its own copy of the "retry with a longer take" loop. SIGINT and SIGTERM are covered in one file, SIGHUP and SIGPIPE in the other, and SIGQUIT nowhere. A line-counting helper is also copied into both files. I want one suite that covers all five signals and checks the same outcome for each. Each run must end by its signal with exactly one align_takes message. It must leave no hidden file behind, and the folder must be exactly as it was.

Two suites do much the same job today. `EndingSignal` runs SIGHUP and SIGPIPE against aligned.wav. For each attempt it builds a fresh `TempFolder`, calls `prepareTakes` with a previous output already at the target, and snapshots the folder. It then calls `tooltest::interruptWhileWriting` and tries takes of 8, 20 and 40 seconds in turn. An attempt counts only if the signal went while the file was being written and the exit code was not 0. A separate `Interrupted` suite in the other align_takes test file repeats that loop with `prepareRun`. It covers its own cases, with an explicit expected exit code for each. Both files also define an identical `countLinesStartingWith`.

The retry loop is where the two have drifted apart. One version quietly continues when a run finishes before the signal lands. The other first expects exit code 0 in that case. Each also keeps its own `caught` flag and failure message. The timing logic is the fragile part, so I want it written once. I'll move it into the shared tooltest support as `interruptWhileWritingATake`. It takes a folder name, a callback that prepares a folder for a given length of take, the program, its arguments and the signal. It owns the 8/20/40-second escalation and hands back the last run. That run also reports whether hidden files were left and whether the folder still matches its snapshot. Each call site then just asserts on a result. Keeping a per-suite loop with a shared helper for only part of it would leave the copying in place.

With that helper, `EndingSignal` can take over the `Interrupted` cases. `SignalCase` gains a `target` field, so SIGINT can write aligned.flac while the others write aligned.wav. I'll add SIGQUIT alongside SIGTERM, SIGHUP and SIGPIPE. The expected exit code no longer needs its own field: every case is 128 plus the signal number, which is what the existing check already asserts. The preparation lambda passes `c.target` to `prepareTakes`, so an earlier file sits at each target, FLAC included. The folder check then proves that file survives untouched.

The test has to decide what to assert when no attempt ever caught the file in progress. I'll `ASSERT_NE` on exit code 0 first, with the message that the run always ended before the signal reached it. If that fails, none of the later checks mean anything, so the test should stop there rather than pile up failures. Next I `EXPECT_TRUE` that the signal was sent while writing, and check the exit code and the exact "stopped by SIG…; the unfinished output file was removed" line. I also add a check the old SIGHUP/SIGPIPE test lacked: exactly one line starting with "align_takes: ". A handler that prints twice, or prints an error as well as the stop line, should fail.

For that count, `countLinesStartingWith` moves into tooltest, declared in its header with the same behaviour. Its callers in this file switch to the `tooltest::` name. That means the after-output-is-in-place test and the read-only target test. The same applies in the other file: the bad-input test and the late-write-failure test. The old `Interrupted` suite and its `InterruptCase` come out of that file. The after-output-is-in-place test keeps its own loop, because its outcome differs: the file is written in full.

The suite should pin down five things for every signal and format pairing. The exit code is 128 plus the signal. The expected stop message appears. There is exactly one tool message line. No hidden temporary file is left. The folder, including the earlier output, is byte-for-byte as before. The test names come from `c.name`, so the new cases show up as SigintWritingFlac, SigtermWritingWav and Sigquit.